The port selection dialog tests each serial port and only learns whether it opened. When a port is busy, missing or refused, the user cannot tell why. The test should report the reason for each failure, whether from opening or from the test write, so the dialog can show it beside the port. It should also work against a substituted serial adapter, so the probe can be exercised without real hardware.

Today `PortUsable(int port)` builds a `SerialLink` from the UI texts alone. It resolves the device itself through `PortDeviceName(port, iniFolder_)` and returns only a bool: false if `Open` fails, false if the probe write or `WaitWritten` within `kProbeWaitMs` fails, true otherwise. The failure text is thrown away, so the dialog has nothing to show. I want the test to take the device name from its caller and return a `PortError`. `SerialLink` now takes an optional adapter, so I'll build it from the `adapters_` factory when one is set. The system port is used otherwise. The serial_port_map include is no longer needed here. On an open failure, `link.LastError()` already carries the classified problem. On a write failure, though, `LastError()` may not report a failure, since `Write` only sets `errorText_`. In that case I fall back to `PortProblem::Other` with the device and `link.ErrorText()`. Success returns an empty error.

The caller, the dialog, and the declaration must change to pass the device and handle the new signature. The port number is now unused and is left unnamed. Tests with a fake adapter should pin three cases. The first is an open failure that keeps its classification. The second is a write or wait failure that still yields a failed error naming the device. The third is success that returns an error that is not failed.